Sprites of version 2 and later can carry 32-bit colour frames after the indexed ones, with their count in the two header bytes we now treat as reserved. The editor loads all of this as opaque trailing bytes, so those frames never show up for viewing, `info` or PNG export. Loading should decode them: alpha, blue, green, red per pixel, rows stored bottom-up. Saving must still give back the file's exact bytes. A damaged or impossible count must not break loading or cost memory. Separately, frames in the sprite editor need to be movable to a new position.

Today the reader stores the two bytes at offset 6 in `Header.Reserved` and every byte between the indexed frames and the palette in `Header.TrailingData`, and the writer puts both back unchanged. That is why the round-trip property can fill them with arbitrary bytes and still expect identical output. Nothing decodes those bytes. In version 2 files they hold a list of 32-bit frames: a 16-bit width, a 16-bit height, then four bytes per pixel, with the count in the reserved pair read as a little-endian 16-bit number. The document needs a decoded list of these frames for the CLI, export and the window to use.

I will keep `TrailingData` as the thing that gets saved and treat the decoded frames as a view of it. The other option is to rebuild the trailing bytes from the decoded frames when saving. That would drop any bytes no frame claims and would change files the reader only half understands, which breaks the promise that a loaded sprite saves to the same bytes. So the updated property test writes the generated frames into the trailing data itself, adds arbitrary extra bytes after them, and sets the count to match. It then needs the loaded document to equal what was generated, decoded frames included, and to save to the same bytes. A small generator makes frames up to 4 x 3, empty ones included.

The pixel layout is easy to get wrong, so a hand-built case pins it down. The stored bytes 0x80, 1, 2, 3 must become 0x80030201, so alpha comes first and red last. The first stored row is the bottom row, so in a 2 x 2 frame the second stored row becomes the first two pixels. The same bytes also hold a 0 x 5 frame and one stray byte, and `TrailingData` must equal the stored bytes on every read.

The edge cases are about when to decode nothing. Major version 2 decodes with minor 0 or 5. Version 1.255 decodes nothing, even though the count bytes say 2. A count of 3 when only two frames fit gives no frames at all, not two. Decoding is all or nothing, so a partial list never appears next to bytes that hold more. A count of 0xFF, 0xFF is negative and gives nothing. The refusal test with 32767 x 32767 frames says a count that does not fit must fail before any pixel buffer is sized from the declared width and height. So I check that all the bytes are present before allocating.

Other code has to follow. `ClearDocument` must empty the decoded frames too, so a cleared document equals one with only `Compressed` kept, even after `RgbaFrames` had entries. The CLI info output, frame export and the test sprite's fixtures rely on these frames, and they number them after the indexed ones. Those places probably need a look once the reader is in.

The editing test also gets frame moves. `MoveFrame(document, from, to)` takes a frame out at `from` and puts it at `to`. Out-of-range indices such as 5 on five frames, or -1, do nothing, and moving a frame to its own place is a no-op. Starting from 7, 2, 9, 3, 8, the moves must give 2, 8, 9, 3, 7. Moving from 1 to 4 and back must restore that order. The test name changes to say frames also move.